Port objects and their variable collection can hand back data after the engine has retired the port while the call was running. get_Parent, get_Name, the attribute loads and the collection's Item, Find, Count, enumerator, service and attribute calls check validity once at the start, then read. If the port goes away mid-call, the client gets a name, count or object taken from a dead port, with a success code. Such calls should report the object as gone (0x80040101) and return nothing usable, as block, parameter and solver objects are being made to do.

Today every read on CoNUVPort and PortVariableColl follows the same shape. It takes a SimulationUse, checks Use() and Valid() (or m_owner->Valid()), then touches the engine: port->GetName(), record.Load(port), ItemAs, FindAs, AttributeMatrix, CreateVariantEnumerator. It then returns the result of that work. The validity check only says the port was alive at the start. The engine can retire the port at any moment, so a read that begins on a live port can finish on a retired one. Its output then comes from a dead engine object but still carries S_OK. Load already half-handles this, but only when the load fails, where it turns E_FAIL into kInvalidObject if Valid() has gone false. A successful load from a port that retired during the call passes straight through.

The fix is to check validity a second time after the read and let that check win. If the owner is no longer valid when the answer is ready, the call returns kInvalidObject whatever the read produced, and the out parameter must not keep what was written. The other files use a shared helper, nuv::AnswerRead, which takes the fresh validity, the read's HRESULT and the out pointer. In the collections there is probably a member Answer that does the same against the owner and reports the error. I use both here rather than writing a fresh Valid() test in each method. Done by hand, every method would need its own clean-up for its own out type (interface pointer, BSTR, VARIANT, LONG), and one would surely get missed.

I considered just widening Load's existing "Valid() ? E_FAIL : kInvalidObject" pattern. That only covers failures, and the bug is the successful read from a retired port, which that pattern cannot catch. I also considered holding the port alive for the whole call. The engine decides retirement on its own, though, and the wrappers already treat m_port as something that can vanish. So rechecking after the read matches how the rest of the code works.

Some methods need more thought. GetAttributes can fail before it writes to out, so the failure path goes through Answer with no out; a failure from a retired owner then still shows up as kInvalidObject. get_Name returns E_OUTOFMEMORY when the BSTR cannot be made. That code must survive if the port is still valid, but give way to kInvalidObject if it is not. Name2Index is an internal helper that returns raw HRESULTs without ReportError. It should recheck with the collection's IsValid() and reset index, but not raise error info. When the recheck fails, interface outs from get_Parent, get_Item, Find, get_Variable, QueryService and GetService must be released and nulled, not just overwritten. Otherwise the retired path leaks a reference. I still need to confirm that the helper does this for each out type.

Load also has to change its contract. It now returns kInvalidObject for a retired port even when record.Load succeeded, which matches the new comment on the parameter side. Callers of Load that fill outs from the record probably rely on that. The enumerator's Next in the shared collection code gets the same treatment, but PortVariableColl's enumerator is built from ItemAs results taken earlier and does not use that Next, so its get__NewEnum goes through Answer instead to stay consistent with the rest.

Tests should pin this down by retiring the port from inside an engine callback between the first check and the return, for name, parent, count, item, find and Load. Each should return 0x80040101, leave its out at null, an empty string or zero, and leave no extra reference on the created wrapper. A control run on a port that stays alive should return the same values and codes as before, including E_OUTOFMEMORY from get_Name.